Several game files each walk the running scene's node tree by hand. Each has its own small "find child by tag, tolerate null" helper and its own chain of nested calls to reach layers such as the game layer or the nested sub-layer node. The copies drift apart, deep paths read badly, and every file pulls in the director just to get the active scene. I want BaseSence's scene-layer lookups, both in runningGameLayer and in drawSelf's clearing of layers, to go through one shared path-based lookup. Behaviour must not change: a missing scene or a missing layer still yields nothing and is skipped.

Right now BaseSence's file has a local childOf helper that returns null for a null parent and otherwise calls findChildByTag. runningGameLayer gets the active scene from CCDirector and takes the child tagged kGameLayerTag. drawSelf fetches the scene once and then reaches kGameLayerTag, kLayer3Tag, kLayer4Tag and kLayer11Tag. It also reaches a three-deep node, kSubLayersTag then kSubLayer3Tag then kSubLayer3NodeTag, through nested childOf calls. The map-loading code has the same helper under another name, sceneChild. So the need is duplication, plus unreadable nesting for multi-level paths.

I'm routing these through objframes::sceneNode, which takes a list of tags as a path from the active scene. The three-deep lookup then becomes one call with three tags, and this file no longer needs the CCDirector include or childOf. I could instead have kept childOf and just renamed it, but a path argument removes both the copies and the nesting. The shared helper has to keep the null-safe behaviour, probably returning null as soon as the scene or any step along the path is missing. empty() already ignores null, so drawSelf still quietly skips absent layers.

One small difference is that drawSelf now asks for the active scene on every lookup instead of once. Within one draw the scene should not change, but I'll keep that in mind. setTargetNode still gets the same gameLayer pointer as before. The loading code switches to the same helper, and it keeps its own active-scene check for its early return. Tests should check that a path with a missing middle node returns null without crashing. They should also check that runningGameLayer returns null when there is no active scene, and that drawSelf clears the nested sub-layer node.